The Linux SCSI device sends commands on a SCSI generic node through the driver's queue: a separate write-and-read path, with a per-device lock that allows one command at a time. Tape nodes use SG_IO. I want every request, on either kind of node, to be a single SG_IO transfer. Ctrl-Z (and SIGTTIN/SIGTTOU) during a command on a generic node must still not make the device carry the command out twice. A changer's MOVE MEDIUM must stay a single move. The signal-holding documentation must state plainly which signals can still cause a repeat.

Today `LinuxDeviceRequest` gets a `NodeChannel`: a descriptor plus a pointer to the device's `queueLock_`. If that pointer is non-null, the node belongs to the SCSI generic driver. `Process` then takes the lock, holds the registered signals, and calls `SendThroughSgQueue`. Otherwise it holds signals and calls `ScsiGenericIo`. So there are two transfer paths. The generic one also serialises every command on the device behind a mutex, only so that the completion it reads back is the one it wrote. I want one path: `ScsiGenericIo` for both kinds of node. That lets `NodeChannel`, `queueLock_` and the `sg_queued_command.h` include go away. Whether that header and its source can be deleted outright still needs a check for other users.

SG_IO on a generic node waits for the command interruptibly, which matters here. A signal that wakes the wait makes the driver give up on the command; waking signals are one with a handler, or a stop. The device still performs the command and its ending is discarded. The call is then restarted, by the kernel after a stop or after a handler with SA_RESTART, and the command goes out again. For a MOVE MEDIUM that means a second move that finds its source slot empty. The queue path avoided this by letting a signal interrupt only the read of the ending. With SG_IO the only defence is to keep the signal from waking the waiting thread, which means blocking it there.

So `SignalsHeldForCommand` takes a `JobControlStops` choice. With `Hold`, it adds SIGTSTP, SIGTTIN and SIGTTOU to the signals it blocks, on top of the registered ones. It then restores the mask exactly as before, so a stop that arrived during the command takes effect once the result is in. The request passes `Hold` when `genericNode_` is set and `Pass` for a tape node. The tape driver waits uninterruptibly, so blocking stops there would only delay Ctrl-Z for nothing. The lock around the call goes, and `CreateRequest` just hands over `descriptor_` and `generic_`.

I have to be honest about the limits, and `held_signals.h` needs rewriting to say them. SIGSTOP cannot be blocked, so `kill -STOP` or a debugger attaching during a generic-node command makes the device receive the command again once the process continues. Holding applies only to the calling thread. A stop taken by another thread stops the whole process, the waiting thread included. A signal with a handler that nobody registered is not held, so with SA_RESTART it now repeats the command; the queue path only restarted the wait. Signals left to their default action still end the process as before: at once on a generic node, after the command on a tape node. Ignored signals never reach the driver.

Other code that installs handlers registers them already, so the new job-control hold covers the remaining common case, Ctrl-Z at the terminal. The comment above `IsScsiGenericNode` should say why that node is singled out now: its interruptible wait, not its queue.

The tests have to pin down the new behaviour. The interrupted-run test keeps Ctrl-Z during the changer's first MOVE MEDIUM. It expects one stop, a clean exit, and no failures, which shows the move happened once. SIGSTOP drops out of that loop because it can no longer promise that. The device test for a signal during a generic-node TEST UNIT READY gets an expected send count per case. It should be 1 when the signal is registered, with the MEDIUM ERROR sense kept, and 2 when it is not, with the first command's medium error lost. In every case the thread must get its earlier mask back exactly, including a registered signal it had already blocked, which stays blocked and pending.